Several source and test files no longer match the layout that the project's formatter produces. Examples are the parameterised dialog cases in the dialog template tests, the control-kind tables and comments, and a few long expressions. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in noisy whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to behaviour, test data or test names, so that later changes show only what they mean to change.

The dialog test suite instantiates ProgramDialogs with four DialogCase values: About, FontChooser, Search and ChooseSection. The cases are wrapped by hand, with two control entries per line and the suite arguments indented under the macro name. The formatter lays it out differently. It aligns the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It breaks each multi-line DialogCase so that every field sits on its own line. It puts one control initializer per line. The short ChooseSection case, with its empty control list, stays on one line. The same drift shows elsewhere. Case labels in ClassNameOf put their return on the same line. Trailing comments on ControlKind are aligned by hand, and those on DialogTemplate are not aligned at all. A conditional font expression is wrapped by hand. Two includes are out of order.

The cause is only that these files were written or edited without the formatter being run. I could tweak the wrapping by hand, or fence the table-like blocks with format-off markers to keep the denser two-per-line look. But markers spread and hide later drift. Hand tweaks would just drift again. Taking the formatter's output wholesale is the one approach that stays stable, so I apply it across every affected file, not just this test.

The real risk is changing data by accident while re-flowing it, so I need to check that every value survives as is. For About that means id 103, size 130 by 85, the caption "Lumenta - 5765 (yid)", and its five controls, ending in the OwnerDrawButton with id 1025. FontChooser keeps 105, 152 by 167, "Choose Font" and its two list boxes, multi-line edit and two radio buttons. Search keeps 115, 126 by 131 and its text, edit and bitmap. ChooseSection keeps 118, 160 by 160 and an empty control list. The naming lambda that turns info.param.name into a std::string must stay, because it gives the generated test names. The same care applies to the FormEncoding cases, the expected Go menu strings, the kKinds name-to-kind pairs, and the switch in ClassNameOf. Every case must still map to the same class name, including the fall-through from Text to Bitmap and from Edit to MultiLineEdit.

No new test is needed, since nothing observable should change. What should hold is that the existing suites still build and generate the same parameterised test names, such as ProgramDialogs cases About through ChooseSection. They should pass exactly as before. Running the formatter again over the touched files should then produce no further changes.